Today a NULL text passed to the checker cannot be told apart from an empty one. veskaro_check with NULL and size 0 reports reason "length", and veskaro_check_texts treats a NULL entry as the empty string. Callers, including the Python binding that wants None, NaN, pandas' NA and NaT treated as missing, need a missing value reported as such rather than as a too-short number. NULL should give a distinct reason, "missing", in both the single check and the column checks. An empty string should still fail on length.

Right now the C entry points fold "no text" into "empty text". In veskaro_check, a NULL text with size 0 becomes std::string_view(text, size), which the checker sees as empty and rejects for length. In veskaro_check_texts, the textAt lambda returns an empty std::string_view() when texts[i] is NULL. CheckColumn feeds whatever textAt returns straight into checker.Check. So nothing downstream can learn that there was no value at all. Callers that need to keep missing data apart from bad data, such as the Python layer mapping None, NaN, NA and NaT, get no way to do it.

The checker side gets a static TChecker::CheckNoText that fills a record with reason VESKARO_REASON_NO_TEXT, named "missing". I have two choices for getting that into CheckColumn. One is a second callback or a flag array. The other is to let textAt itself say "nothing here". I prefer textAt returning std::optional<std::string_view>: it keeps the one-loop, one-checker shape of CheckColumn, and nullopt reads naturally as "no text". CheckColumn then calls checker.Check(*text, record) when there is a value and CheckNoText otherwise. StoreRow stays as it is, so every row is still written.

CheckBuffer's lambda also returns std::optional<std::string_view>, but it never produces nullopt. An entry with equal offsets is an empty text, not a missing one. The header already says the batch never has a NULL text, so buffer columns keep reporting "length" for empty entries. Both returns in that lambda are string_views, so deduction would not fail, but I give it an explicit return type anyway. In veskaro_check_texts, a NULL pointer maps to nullopt. The existing check that a NULL text must have size 0 still returns VESKARO_ERROR_NULL_POINTER before any work. In veskaro_check I branch on text == nullptr. The NULL-with-nonzero-size case is rejected earlier, as the existing misuse test expects.

Edge cases. A non-NULL text of size 0 must still give "length", not "missing". The record from CheckNoText carries no error byte, so ErrorText and WriteText should produce the normal empty error text; I should confirm that against how MissingRecord sets error_byte. Elsewhere, the reason enum gains value 6, and the static_assert tying veskaro_reason to lookup::TReason and kReasonWords must now end at NO_TEXT. veskaro_reason_name should map 6 to "missing". Any binding that decodes reasons probably needs the new value as well.

Tests should pin down the following:
- veskaro_check(NULL, 0, ...) gives reason NO_TEXT, while veskaro_check("", 0, ...) gives LENGTH.
- veskaro_check_texts with {NULL, ""} writes NO_TEXT then LENGTH into the reason column.
- veskaro_reason_name(VESKARO_REASON_NO_TEXT) is "missing".
- veskaro_reason_name(VESKARO_REASON_MISSING) stays NULL.